Once the game reaches the controller, the start screen now reads the career's lab by its name. The shared game-flow fixture never sets that name, so tests that start at the controller get a start screen that finds no lab. Every fixture-based flow test needs to see the lab the way the shipped labs' settings name it.

Right now GameFlowTest::StartToControllerSetUp starts the game objects, then sets up the loading screen, and never touches m_szLabNameGame. The lab-on-exit test sets the name itself with snprintf from fixture::kLabNameGame, but it does so only after StartWithController. Now that the start screen reads the lab while the controller starts, that is too late. I'll set the name once in the shared setup, right after StartWithGameObjects and before anything reaches the start screen. I'll take it from the fixture's root header so that both roots' labs agree, and I need cstdio for snprintf.

A consequence is that the controller's lab already holds the shipped records when a test begins. So the lab-on-exit test drops its own snprintf and clears m_pLab before adding its record. ExperimentTest::SetUp clears the lab and zeroes m_szLabHeader. Tests should pin down that the start screen has the career's lab loaded and that the lab is saved only for a solved experiment.